The source pane and the command-line writer each carry their own loop that turns long text into UTF-8 a piece at a time, and the two already differ in how they keep a surrogate pair together. The CLI's output is meant to match what the results window produces. Both places should share one conversion so they cannot drift apart.

Today SourcePane::appendInPieces reserves room with SCI_ALLOCATE and then walks the text in 1 MiB slices. When a slice would end on a high surrogate, it shortens the slice by one so the pair moves into the next piece. cli::writeOut uses the same slice size but lengthens the slice by one instead, and it stops on the first failed fwrite. For well-formed text both give the same bytes. But the comment in writeOut claims it converts as the results window does, and nothing enforces that. I'll move the slicing into a shared forEachUtf8Piece in platform/utf8pieces.h. It hands each QByteArray to a callback that returns bool, so writeOut can keep its early stop and its result.

The pane's callback always returns true. The allocation based on utf8Length stays where it is, and so does the early return on empty text. The helper must handle empty input, a final slice shorter than the limit, and a high surrogate sitting exactly at a boundary, including a lone one at the very end. A test should check that the concatenated pieces equal text.toUtf8(), that no piece ends between the halves of a pair, and that returning false stops the iteration.